Streaming wrappers deliver documents twice. Every message reaches the progress handler as it arrives, and then the end of the stream hands the whole body to progress again. That end-of-stream body also skips stall-warning routing. Each document should arrive exactly once, through the same routing as any other message.

Today openStream builds a router with streamRouter and passes it to jsonRequest as the per-message handler. The end-of-stream success handler is jsonForwarder(progress), which sends the whole body straight to progress. So a stream of messages reaches the caller once per message and then once more as the final body. That final body also never passes through the router, so a stall warning that arrives only as the whole body would probably go to progress rather than to stallWarning.

I can't simply drop the end handler, because a body that only parses as a whole produces no per-message call at all, and its one document would be lost. Instead I share a boolean between the two handlers. The per-message wrapper sets it and forwards to the router. The end handler routes the body only if the flag is still unset. Both handlers run on the main queue, so a plain shared_ptr<bool> needs no locking. progress can now be moved into streamRouter, since nothing else uses it.

The header comment on openStream also needs to describe this rule. Tests should pin down three things:
- A multi-message stream reaches progress once per message and not again at the end.
- A single-document body reaches progress exactly once.
- A stall warning arriving as a single-document body reaches the stallWarning handler.